Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion, and the copies use different vertical ratios. The document's image is also held through a raw owning pointer that callers delete and replace by hand. I want one shared conversion and automatic ownership of the image, with every dialog keeping its current layout.

This photo-edit dialog has its own anonymous-namespace `dlu` helper that scales x, y, width and height all by 3/2 with integer division. Other dialogs do the same in their own helpers, but some scale the vertical axis by 13/8 instead. Because these helpers are being pulled into one shared header, this dialog has to bind to the variant that keeps 3/2 on both axes, not to the 13/8 `dluRect`. Otherwise every control would shift and grow vertically. Making `dlu` a constant alias to that function leaves all call sites unchanged. I should still confirm that the shared function truncates the same way (`x * 3 / 2`), so the pixel positions stay exactly as they are.

At the same time, `m_pImage` on the document becomes a `std::unique_ptr`. The settings-dialog registration only needs a non-owning pointer, so it calls `.get()` and keeps the null check. The lambda still returns false when there is no document or no image. A test should check that the dialog's control rectangles are pixel-identical before and after, and that registration still declines without a picture.